The follow-up pane's row of action buttons is a single line that cannot get narrower than all its buttons together. When the pane sits beside the case list in a narrow dialog or on a small screen, the buttons get clipped or force the pane wider. They should move onto a second row instead.

Today FollowUpPane puts its action buttons into a QHBoxLayout. That layout's minimum width is the sum of the buttons' widths and the spacing between them. The case book dialog is also changing: the splitter will no longer let its children collapse, and the action row there moves into a flow layout. So the follow-up pane's minimum width will bound how narrow the dialog and the splitter can go. The fix is to swap the horizontal box for the same FlowLayout the dialog is adopting. Its buttons then wrap onto another row when space runs out. This is better than shortening the labels or putting the buttons in a scroll area, because every button stays visible and readable.

The loop that creates and names the buttons probably stays as it is, apart from the include. I still need to check that the pane adds the layout in a way that works with FlowLayout. A test should shrink the pane below the combined button width and check that each named button, followUpHandoutButton among them, is still visible, with some buttons on a later row than others.